Every driver instance is tied to the process-wide service context, so a test cannot give an instance its own shared state. The pending document attributes (tax system, payment signs, open mode, buyer address) also sit on the register link rather than with the rest of the shared service state. I want instances to accept the shared state they use and the pending attributes to live with it. The tests should then check those attributes there.

Right now `TSOZirok` has a default constructor. Its `ctx()` and `link()` go straight to the global `context()`, and it keeps the port name in its own `portName_`. The pending attributes are reached as `link().pending`, which treats them as part of the wire link when they are really document attributes that the service carries. I am moving them onto `ServiceContext` and giving the instance a `pending()` accessor. The instance takes a `ServiceContext&` that defaults to `context()` and holds it in `ctx_`, so `link()` becomes `ctx_.link`. The port moves into a per-device `RegisterSession` that answers `port()`. I am not just adding an accessor over the old `link().pending`, because that would keep the attributes on the wrong object.

The tests that read `link().pending` have to follow. In `ArgumentRefusals` the snapshot `before` and the checks afterwards now go through `context().pending`. Those checks cover tax system, payment method and object signs, open mode, and an empty buyer address. The assertion on `cutAfterDocument` already reads `context()`. I still need to confirm that the fixture's `context()` is the same context the instance under test was built with. If it is not, these comparisons would pass without proving anything. The test should keep pinning that no refused argument reaches any pending field and that no traffic goes out.